When a keyboard user presses Tab into a list box or a directory list, nothing on screen changes. Our style draws these lists the same whether or not they have the focus. So the user cannot tell where the focus went. Lists should show clearly when they hold the keyboard focus.

The ListBox constructor sets no edit triggers and blocks the built-in context menu. Nothing in it gives the widget a focused look. DirListBox sets its delegate and uniform item sizes, and it has no focus cue either. The cause is the style itself: it paints a QAbstractItemView identically with and without focus. Keyboard-only users lose their place after Tab.

I'll add one free helper next to keepChosen. It takes any QAbstractItemView, so ListBox and DirListBox can share it, and it sets a style sheet that adds a highlight-coloured border only under the :focus state. Using palette(highlight) keeps the border in line with the user's colour scheme. I prefer this to a custom paintEvent or focus handlers because a style sheet scoped to :focus switches itself on and off.

One catch: a widget-level style sheet replaces any sheet the widget already had. Other item views probably need a look to check that they don't already set one, and whether they should call the helper too. A test should check that a list gains the style sheet after construction and that focusing it applies the border.